The recordset tests' model of a register assumes every register behaves like a file. In a file, a new row takes the key after the current last row, so the key of a deleted last row gets handed out again. We now want the random and clerk tests to run against a server register too. A server never hands out the same key twice, so the model's prediction of the next row's key has to match whichever engine the run uses.

Right now RecordsetModel::nextRowid predicts the next key as the last key plus one, or 1 when there are no rows. That is the file engine's rule without AUTOINCREMENT. It is right for a file. On a server it goes wrong when the last row is deleted: the model then predicts a key the server will never give, and the random run starts reporting differences that are not real. I'll add a constructor argument, defaulting to repeating keys, so existing callers keep their behaviour. The Run in the random test can pass !m_reg.isServer(). I'll also have the model remember the last key it issued, starting from the seeded rows' last key or 0. When keys do not repeat, the next key is the larger of the file rule's result and that memory plus one. nextRowid then has to lose its const, because it updates the memory every time.

A mode flag is better than a second model class: the rest of the bookkeeping is the same for both engines. Edge cases: an empty seed starts the memory at 0, so the first key is still 1. Keys from the other clerk's inserts probably also need to go through nextRowid so the memory stays current; that needs a look. A server test should delete the last row and insert, and check that the new key is above the deleted one.